The sample-canvas test checks tile order with six separate pixel assertions built on a helper lambda. That is long and repetitive, and a failing check does not say which tile broke. I want the same checks written more compactly, and each failure should name the tile involved.

Right now BlocksAndSpriteStripsKeepTheTileOrder sets up a `pixel` lambda that indexes `bank[tile * 64 + y * 8 + x]`. It then makes six EXPECT_EQ calls on tiles 0x10 through 0x13, 0x20 and 0x21. The other test files in this cleanup are folding repeated expectations into single tuple comparisons or shared helpers. Here a table of tile, x, y and expected value, read in a loop with a structured binding, fits best. The lambda goes away, and each row stays a readable fact. A tuple comparison would fail as one large mismatch, so I prefer the loop, and I stream "tile " plus the tile number into the message so a failure points to the exact entry.

The checked values and coordinates stay exactly the same, including tile 0x13 being read at (1, 1). I cast the computed index to std::size_t, matching how the other tests index their containers. The test should still confirm that putBlock fills four consecutive tiles starting at 0x10, and that putSpriteStrip fills consecutive tiles starting at 0x20.